Topic 411's prompt runs modally inside the host's call. If the host closes the module while that prompt is up, the prompt's loop has to end and the module must not be touched afterwards. That means no main window left and no closed notification sent back. This must hold when 411 is opened fresh and when it is shown in an already open window, so that a host shutdown never runs into a dangling module.

Topic 411 puts up a prompt that runs modally inside the host's call, whether it comes through Open(411) or through EntryDisplayTopic on a window already opened with topic 100. A host may call EntryTerminateNow while that prompt is up. In that case the prompt's window must be destroyed, its modal loop must return, and the code after it must not go back to module state that has just been torn down. That code would otherwise finish the wizard, send CBNotifyQORClosed, or leave Main() set. I need to check the return path after the prompt. It probably has to notice that termination happened and bail out instead of carrying on with the wizard.

The test should drive the prompt with PromptDriver and call EntryTerminateNow from the callback. It records whether the prompt window is gone right after that call. It covers both entry routes: a fresh Open(411), and EntryDisplayTopic into an open window. It should pin down five things: the call still returns 1, the prompt is seen exactly once, the prompt window no longer exists, Main() is null, and CBNotifyQORClosed is never counted. The last check matters because it shows the module's close notification was not sent on the way out.